When a filter plug-in that only speaks the 16-bit rectangle fields runs on an image with a side past 32,767, advanceState refuses it. The plug-in can then ignore or clear that error and report success, and the host accepts that. It goes on looping, or it ends "successfully" with part of the image done. Separately, for plug-ins that use the 32-bit rectangles, a very tall request, such as 65,536 rows, can be judged empty, so the loop stops early. The refusal should always be the job's result, and the stop test should reflect what the plug-in actually asked for.

Today RunSelectors calls AdvanceState before Start and before each Continue, and it ignores what AdvanceState reports. Only the plug-in's own result counts. Once advanceState has refused an oversized image, a plug-in that swallows the error and answers noErr keeps the loop going. It may also finish with a noErr result. RequestsExhausted has its own problem. In the 32-bit branch it copies the big rectangles down into the 16-bit inRect and outRect, then falls through and tests those 16-bit copies. A bottom or right past 32,767 wraps when cast to int16_t, so a request of 65,536 rows can read as empty and end the loop while work remains.

For the stop test, I'll return early from the 32-bit branch and judge the VRects directly, with a VRect overload of Empty. maskRect has no 32-bit counterpart in this code, so it stays on the 16-bit test. I'll keep the copy into the 16-bit fields, since other code probably reads them. For the refusal, I'll add a helper that checks a refusal code recorded by advanceState in gTiles and, if one is set, writes it into s->result. I call it after each AdvanceState, and after Start and Continue, because the plug-in may overwrite s->result. I check it ahead of the mapping of a positive Start result to userCanceledErr, so the refusal wins over that mapping. I also call it once more after Finish, so the final result is the refusal whatever Finish returns. A refusal inside the loop breaks out and still lets Finish run. A refusal before Start returns before Finish, the same as the existing early exits. I prefer this to checking AdvanceState's return value, because the plug-in can also hit the refusal through its own calls to advanceState.

Tests should cover three cases. A 16-bit plug-in on an image wider than 32,767 must end with the refusal code, even when every selector answers noErr. A 32-bit request spanning 65,536 rows must not count as exhausted. An ordinary image must still finish with noErr. Setting gTiles.refusal back to zero for each job still needs a look.